With --ipa, mirawen-lookup converts the chart's phonetic letters (7 becomes θ, 5 becomes ʃ) but leaves its ASCII stress and length marks alone. The result is a half-converted transcription such as [ʃipmənt] preceded by a plain apostrophe, or a colon where IPA uses ː. IPA output should use IPA's own primary-stress, secondary-stress and length marks, and a comma that separates two pronunciations should stay a comma. TSV output should still carry the raw chart text. Separately, --help should name only the data folders of the system it runs on.

Today the --ipa path seems to map only the chart's letter symbols. The expected shipment line in the test still contains a plain apostrophe, so the apostrophe, comma and colon pass through unchanged. The fix belongs in the chart-to-IPA mapping. The apostrophe becomes ˈ and the colon becomes ː. The comma is the awkward one. In a chart entry like ",7i:f,'7if", the leading comma marks secondary stress and should become ˌ, but the later comma separates two variants and must stay a comma. A plain character-for-character table cannot tell these apart. I probably have to decide by position: a comma at the start of a variant is a stress mark, and a comma between variants is a separator. That rule needs care where a separator comma is followed by a stress mark.

TSV output must not change. With --tsv and --ipa together, the transcription column should still show the raw ",7i:f,'7if", so I need to check that the TSV path does not go through the new conversion. I'll pin this with a small fixture holding a thief entry: an --ipa query should give "ˌθiːf,ˈθif", a TSV query should give the raw text, and the shipment expectation should change to use ˈ.

For the help text, the usage message should name the folders of the running system: "the current folder; %APPDATA%\Mirawen" on Windows and "$XDG_DATA_HOME/mirawen" elsewhere. This is probably a compile-time choice. The test checks that --help on each platform contains its own phrase and never mentions the other system's variable.